Attack clips in the animation tables can say how a body they strike should fall: a "ragDoll" object with an effect and direction words such as an "elevation". A skill's rag-doll data takes no notice of the clip it just played, so an uppercut clip's "Upward" lift is lost and the body falls only as the skill's profile says. The wanted outcome: after a skill plays a clip, the clip's "TakeHit" direction, push and elevation join the skill's own. Any other effect adds nothing. A clip with no rag-doll text clears what the previous clip gave. A "ragDoll" that is not an object is reported and ignored.

Today `InitRagDollData` fills the effect from the skill profile and the amplification from the level. For the fire bolt the profile gives `CharacterRagDoll::TakeHit` and no direction words, and the level an amplification of 1.5, so `direction.Length()` is zero. As far as I can tell, nothing that `StartNormalAnimation` chooses feeds into that data. Any rag-doll text an attack clip carries therefore never reaches the body it hits. That text probably needs a real read in the animation library before this can work.

The skill has to remember something from the last clip it started. The simplest rule is that each `StartNormalAnimation` replaces what the previous clip said, and `InitRagDollData` then merges it into the profile's data. I am not keeping the extras across clips. If I did, an uppercut followed by a plain jab would still lift the target, which is exactly the stale state the task wants cleared.

Only a clip whose effect is "TakeHit" contributes direction, push and elevation. A "Crumple" clip with an "Upward" elevation should leave the direction at zero, and it should not overwrite the skill's effect either. The effect always stays the profile's. A malformed "ragDoll", such as an array, must not stop the table from loading. It should log `clip Test/Broken.anm: "ragDoll" must be an object` once, and the clip should then behave like one that says nothing.

The test registers four clips through `AnimationLibrary::AddTableText`:
- "Uppercut" is a TakeHit clip with Upward elevation.
- "Slump" is a Crumple clip with Upward elevation.
- "Plain" has no rag-doll text.
- "Broken" has an array where the object should be.

It checks the load succeeds and that the log line appears exactly once. Then it runs a sequence of steps on one fire-bolt skill: Uppercut, Plain, Uppercut, Slump, Broken. For each step it:
- makes a Character record whose `unarmedAttackAnim1` is that clip,
- starts the skill's normal animation with the `AnimationSet_Type::Attack` set,
- calls `InitRagDollData`,
- checks the effect is still TakeHit and `direction.y` is 1 after an uppercut and 0 otherwise.

The order matters. Uppercut, then Plain, pins the clearing rule. Uppercut, then Slump, pins that a non-TakeHit clip neither keeps the earlier lift nor adds its own. Broken last pins that the malformed clip contributes nothing. Every step tags its expectations with the clip name, so a failure names the step.

The existing test, where the profile alone gives no direction, should still hold, because no clip has played there. I need `<utility>` for the step pairs, plus the animation library and animation-set-type headers.